When SQLite reports an order database as damaged, the seller sees only "database file X is damaged". The message should name the file, and its -wal when one exists. It should say the program stops writing to them and that they must be kept untouched, so orders can still be recovered.

Right now reasonOf turns SQLITE_CORRUPT and SQLITE_NOTADB into a single line: the file is damaged. The seller gets no advice, so the natural reaction is to delete or replace the file, along with any -wal beside it. That destroys whatever could still be recovered. Connection is gaining the rule that a damaged file is left alone (noteResult and markDamaged), so the text should say this and ask the seller to keep the files as they are. I am putting that wording in a public static damagedFileText(file). The shared open's damage check can then use the same text as reasonOf. The text shows the absolute native path. It mentions the -wal only when one exists on disk. I check that with a stat on the name, never by opening the file.

Some callers need to restate an error without losing its code or reason. For that I am adding withMessage, which copies the code, the reason and the user text while replacing the message. It also keeps the statement. A test should check both wordings, with a -wal present and with none. It should also check that withMessage keeps resultCode and reason unchanged.